The service's runner and the test harness's pipe drain each start their fire-and-forget background thread by hand. Starting such threads should go through one shared place, so both behave the same, including if a thread cannot be started.

Today startRunner builds a std::thread around a lambda and detaches it at once. The lambda copies the shared_ptr to the Inbox, the queue and the moved-in words, then calls RunJovSvrFromService. startDrain in the test harness does the same to read a pipe until it ends and then set its done event. If std::thread cannot create a thread, its constructor throws, and nothing nearby is written to deal with that. I want the start-and-detach step in one helper in a shared header, so both callers get the same behaviour and any future rule for starting detached threads is made once. What the helper does if the thread cannot start still needs a close look.

The captures must stay by value. Holding the Inbox through the shared_ptr keeps it alive after the handler moves on, and the drain keeps its Drain the same way. The harness can then drop its <thread> include. A test should show that a runner still hands its report to the handler through the queue, and that a drain still collects all pipe output before its done event is set.